The emulated Challenger 1P CPU runs as fast as the host allows. Programs that time themselves by counting instructions therefore run far too fast, and games become unplayable. Users want the CPU to run at the real machine's speed by default. They also want to pick real or flat-out speed from the shell with a speed command and at startup with -speed:real or -speed:max. Stepping and traces must still show each step without delay.

Right now the CPU thread calls cpu6502_run with the step flag and nothing else. The run loop stops only for a breakpoint, an attention request or a change of flags, so the machine runs flat out. To pace it I need to count the cycles each instruction takes and compare that count with the host's steady clock. The machine's clock is a 3.93216 MHz crystal divided by 4, which is 983040 Hz. Looking at the host clock after every instruction would cost too much. Instead the paced copy of the loop counts cycles, breaks after a slice of 10 ms of machine time, and returns the count. The thread then asks how long until those cycles are due and sleeps that long. The free-running copy carries no count at all, so max speed loses nothing.

In this header I declare a small Pacer, holding the start time and the cycles run, plus its helpers in pace.cpp. One edge case matters. After a stall, such as a debugger stop or the host falling behind, a paced run should not race to catch up. Once it is more than 100 ms behind, it starts counting afresh. Stopping the CPU also resets pacing. Tests should pin down that the wait for a given cycle count is correct, that a long lag resets the count, and that stepping is never paced.